The TPara settings row gets read in several different ways. The data module copies it into a loose map, callers convert that map by hand, and the parameter-setting form issues one query per column. Each path handles nulls and defaults its own way. The program should read the row once, in one statement, and have every caller share one typed result.

Right now TDM::openPara runs "select * from TPara" and copies the first row into a QVariantMap. The main window and the register command then turn that map into a Parameters through Parameters::fromRow. Separately, readParaSetFields sends a "Select X from TPara" through GetDataBySQL for every field, parses the text, and maps empty text to 0. That leaves two readers with their own null rules, and the form costs about twenty queries. I'd rather have a single free function, readParameters(Database&, Parameters&), that describes the table through the existing RowMapper with ID as the key. Parameters then needs an ID field. Null text becomes empty and null integers and rates become 0. When there is no row, the struct's defaults stay, so SoftName keeps its default. On a database error the function returns false and leaves the struct alone.

TDM then keeps a Parameters instead of the map and exposes para(), and close() resets it. The two fromRow callers switch to DM().para(), and the form calls readParameters directly. One consequence is that an empty TCRate now shows as "0" where it used to show as blank. Tests should cover null columns, a missing row (defaults stay), TCRate 12.0 showing as "12", and ZJRate formatted as "0.00".